The trade report window lists detail lines, and when no explicit top is set it stops the list at a fixed limit. Nothing tells the user this happened. Someone looking at a sales or purchase detail report can take a truncated list for the whole answer, and so miss lines and get totals wrong. When the list has been cut at its limit, the report window should show a clear notice saying that more lines exist and how to narrow the search, such as a shorter date range or unit, goods or warehouse conditions. When the list is complete, the notice should stay hidden.

The report frame runs a query, either through Find or through RunWith, by calling made.open(), and it flips between reports in ChooseReport. None of these paths looks at whether the underlying set was limited. The detail set is changing so that, when no top is given, it reads one line past the limit, drops that line and remembers the cut. It now answers Cut() and offers a CutNotice() text. All the window needs is a place to show that text and a moment to refresh it.

I'm adding a red QLabel, lblCut1, between the button row and the stacked grids. It is hidden by default and its text comes from TTradeDetails::CutNotice(), so the wording and the limit number live in one place. A private ShowCut() takes the chosen report's made set, dynamic_casts it to TTradeDetails, and shows the label only if the cast succeeds and Cut() is true. The cast matters because not every report in m_reports is probably a trade-details set. For those, the label simply stays hidden rather than needing a separate flag per report. ShowCut has to run after Find, after RunWith, and at the end of ChooseReport. Switching reports must show the state of the newly chosen grid, which may have been opened earlier or not at all. The header needs a QLabel forward declaration, the member and the private declaration.

A test should open a detail report whose data exceeds the limit and check that lblCut1 is visible. It should then narrow the conditions and find again, and check that the label hides. It should also switch to a report that is not a detail set and check that the label is hidden there too.